During an FTP or FTPS transfer, the remote run says nothing about how far a single file has got. A large upload or download looks frozen until it ends. Users want byte progress for the file in hand, as they already get per item, so long transfers visibly move.

Today TFTPClient::sendingTransfer counts `sent` after each piece only so it can finish, and the RETR callback in Download just writes each piece with writeAll. Nobody outside hears about either count. The remote folder base now carries a meter that ProtocolSwitch sets on the active client, so the FTP client only has to call reportTransferred at the points where bytes move. I keep the reporting inside the existing loops rather than wrapping the file descriptor or the sink. The upload loop already knows the running total and the size.

For uploads I pass `sent` against `size`. For downloads I keep a `written` counter in the sink lambda and report it against `expected.value_or(0)`. When the size is unknown that gives 0, which the meter treats as "not known". After a restart, `expected` is already the remaining byte count, so done and size line up. A test should check that a multi-piece RETR and STOR report increasing totals that end at the file size.